Building a shadow template today means calling a function with eight positional arguments: colour, radius, top offset, alpha kind, mode, blur, extra width and extra height. Most are ints, so a swapped blur and offset, or width and height, still compiles and quietly draws a wrong shadow. Every caller also has to spell out the usual Straight/Coloured/zero values. I want callers to name each value they set, leave the common ones out, and get exactly the same images as now.

MakeShadowTemplate takes colour, radius, topOffset, the TShadowAlpha and TShadowMode enums, blur, extraWidth and extraHeight, in that order. It rejects negative radius, offset or extras by returning an empty TsPixelImage. It fills with opaque white or with the colour at alpha 0, folds ShadowQuarter's quarter into every row from topOffset down, and premultiplies when asked. The call sites read like "3, 1, Straight, Coloured, 0, 2, 1", and nothing in the types stops a transposed int.

I'll take one parameter-shape struct and have callers fill it with C++20 designated initializers. The defaults are zero for the ints, Coloured for the mode and Straight for the alpha, so a caller names only what differs. I prefer this to a builder or a new overload because it keeps a single entry point and makes wrong field names a compile error. One catch is that designated initializers must follow declaration order, so callers have to list fields in that order. At the top of the function I copy the colour, radius, offset and extras into the same local names, which leaves the size checks and the fold loop unchanged. The negative-value guard stays exactly as it is.

Every caller has to change. MakeWindowShadow sets colour, size, the clamped offset and blur. MakeOuterShadowImage sets black, radius, OuterBlur and the l+r and t+b extras. The tests must still pin the existing behaviour: the 9×9 size, an empty image for radius −1, the faded alpha values, white-mode greys with blur 1, and the premultiplied pixel. The premultiplied test now also depends on Mode defaulting to Coloured.